The RIBC import into the name master accepts control characters. A master name typed with a tab or a line break is taken as is. A file record whose code or names hold a NUL or a line break is written to the database, and it then breaks every listing that shows those records. Such names and records should be refused with a clear message. Also, when an import into a brand-new master fails on its very first record, the empty master is left behind under the user's chosen name. In that case nothing should remain.

Today `isValid` checks a request's master name for emptiness, forbidden name characters and an existing master. It never looks for control characters. In `writeRecords` a record is rejected only when the read is Incomplete or when `fields[1]` is not `ribcCodeLength` long. A NUL inside a 69-character code passes that check. So does a quoted name containing CR/LF, and both get written. On any failure, `importRecords` just informs the user and returns, so a new master created for this import stays in 分類TBL even when no record was written.

For the name, I add a `text::HasControlChar` check right after the forbidden-character check in `isValid`. It uses its own `controlCharNameMessage()`, because the forbidden-character message names different characters. The rename path in the name-master code needs the same check with the same message, so the two cannot disagree. For records, I pull the acceptance test out into `isRibcRecord`. It requires the code length and uses `std::none_of` over `fields` from index 1 to the end. That covers the code and every name or unit field after it. I skip field 0 because the code sits at index 1 and the names follow it. A rejected record ends the import with the existing `notACodeTableMessage`. The file is still not a usable code table, so I see no reason for a new message. Records committed before the bad one stay, which matches the batch-and-keep design.

For the leftover master I add a cleanup rather than delaying creation of the master until the first good record. The master row already has to exist before any write. When `newMaster` is true and `result.records` is 0, `removeEmptyMaster` deletes, in one transaction, whatever rows 変換TBL, 名称TBL and 分類TBL hold for that code. The failed record may have left partial rows, so I clear all three tables. If any delete or the commit fails, it rolls back and leaves things as they were. That is no worse than today. I keep the master when at least one record was written, or when the import targets an existing master.

Tests should cover a request name containing "\n" being refused with the new message. The bad-record cases should gain a NUL in the code, a CR/LF in a quoted name, and an unterminated quote on the first line. Each should check `result.records`, the 名称TBL count for `result.masterCode`, and that the 分類TBL row by name exists only when something was kept. Master codes can no longer be assumed to increase one per case.